The setup screen's optional intelligence row still talks about Apple Intelligence. It says the feature "runs locally on your Mac", tells people to enable it in System Settings, and reports "Apple Intelligence is enabled" when the model is available. Tag categorization now uses a local language model served on the same computer, so that wording is wrong on every platform and sends people looking in the wrong place. The setup row and the strings its tests expect should describe a local model and a local model server instead.

Today SetupViewState::intelligenceRow maps each availability to a description and a status widget. Available gives a description about Apple Intelligence on your Mac and the "Apple Intelligence is enabled. ✓" label. The disabled case adds advice to enable it in System Settings. ModelNotReady says the local model is "still preparing". The setup test's data table holds those exact strings for the "available", "switched off" and "preparing" rows. It also checks the text of intelligenceEnabledText. The rewording happens in the state function and in SetupView itself, where the ready label, the card title and the subtitle mentioning System Settings live. So this test file has to follow with the same wording.

I'll only change the strings and keep the same rows and the same status object names. These are intelligenceEnabledText and openIntelligenceSettingsButton. The enum values keep their Apple-era names, such as AppleIntelligenceNotEnabled; renaming them would reach well beyond the copy. The "switched off" text now says you can start a local model server. The "preparing" text says a server is running but its model is not ready yet. The ready label reads "A local model is ready. ✓". The "old system" and "not eligible" rows still expect no row at all, so they stay as they are. The test must pin down the full description for each case and the ready label, so that any stray Apple wording makes it fail. The settings notes, which now name the server address and the model, are handled in their own test.